In the profile search, the iteration over the later departures is capped so that it does not follow every departure of the rest of the day. That cap is not paying its way. When a cap turns out too early, every round still runs in full before the search notices and starts again. The window is sized from a per-station minutes bound. Origins whose journeys need three rides or more also get a cap, though their long trips make it cost more than it saves. The search should give the same journeys with less wasted work.

Today `search` caps the destination's labels for the later departures at `capAfter(firstLater, attempt)`. That is the first later minute plus a window of twice `leastFromOrigin_` plus 180 minutes, doubled per attempt, for `kCapAttempts` (3) attempts, after which there is no cap. Each attempt runs `iterate` through every round and only afterwards asks `capHolds`. `capHolds` works out the fewest rides (1, 2, or 3 meaning more) and checks whether that round's destination label is under the cap. A failed attempt therefore pays for all its rounds and then throws them away.

What the check actually needs is known earlier. The destination's label for round k is final once round k is over, or once no round follows. So as soon as the round of the fewest rides ends with its label at or past the cap, I can stop the iteration; the later rounds are wasted. I plan to give `iterate` an optional give-up round and label, defaulting to 0 for "never". After round `giveUpRound` it checks `state_.arrival(giveUpRound, destination_) < giveUpLabel` and stops readying further rounds once that fails. It returns whether the iteration completed with the cap holding. A final `holds()` check covers a loop that ends early because nothing is readied or queued. Round 1 needs the same check before `readyAfter(1)`. I still call `endRound` and `endIteration` on the way out so the state's bookkeeping stays balanced. I should still look at whether `endIteration` behaves properly after rounds are cut short, since the next attempt calls `startLabels` on that state.

The give-up can only help where the fewest rides is one or two. When it is three or more, those journeys are long, so the window rarely holds, and the retries cost more than the cap saves. For those I'll skip the cap and use `arriveBy_` straight away. I'll split the lazily cached computation out of `capHolds` into a `fewestRides()` that only returns the count, and call it once per `search` when `rounds_ >= 2`. With fewer rounds it stays 0, and `capAfter` already returns `arriveBy_` for one round.

Sizing the window from `leastFromOrigin_` was an attempt to guess the trip length. Now that a bad guess is cheap to abandon, a fixed start is simpler: 120 minutes, doubled per attempt, with four attempts, so the last capped window is 16 hours before the uncapped run. That removes `leastFromOrigin_` from the search. It also removes the origin loop's minimum, and `leastMinutesFrom` from the pruning class along with its comment. Whatever fills `rideMinutes_` there probably goes too if nothing else reads it, which I'll check. The header declarations and the file's top comment change to match.

Edge cases to think through. When the cap reaches `arriveBy_`, the plain iterate runs and we stop, whatever the result. When giveUpRound is 1, only the first round runs before the check. When giveUpRound equals `rounds_`, `going` after the last round only feeds the final result. The single-minute iterations pass `out` and no give-up, so they keep their behaviour and merely ignore the return value.

Tests should pin down that the journeys found are identical to an uncapped search across origins with fewest rides of one, two and three or more. They should include cases where the first window fails and a retry or the final uncapped run is needed, and a search of one round. A case where the loop ends early with nothing queued before the give-up round is also worth one.